The background icon work items never report overlays. When a viewer asks for the overlay of an item (Kind 1), the item returns -1 at once, so shortcut arrows and share hands never appear on views that load icons in the background. Overlay requests should return the real overlay index, whether the item comes as a path or as an item-ID list. There is also no way to build thumbnails off the UI thread. Thumbnail views need a background job that produces a picture of the requested size for a given image slot and hands ownership of it to the viewer.

Right now TIconWorkItem::Execute returns early when kind_ is 1 and leaves iconIndex_ at -1. DoCompleted then reports -1 to IIconViewer::IconLoaded. Kinds 0 and 2 go through TZemSystemImageList::GetIconIndex, which knows nothing about overlays. The browser class TPathfinch can report the overlay of its current object through ObjectOverlayIndex, where 1 is a shortcut on most systems and -1 means none. Since work items run on worker threads, I give each Execute its own TPathfinch(nullptr) rather than share one, and I turn ShowErrorMessages off so a worker never puts up a dialog. If idList_ is set I select the object with SetAbsoluteObjectIDList, and otherwise with SetObjectName(path_). Anything thrown becomes -1. I reset idList_ afterwards because the pidl is no longer needed.

For thumbnails I add TThumbnailWorkItem. It copies the absolute pidl and keeps the requested size, the IconFallback flag, the viewer's image index and an IThumbnailViewer. Execute sets up a quiet browser the same way and calls GetThumbnailBitmap(width_, height_, iconFallback_), but skips that call if Aborted() is already true, since extraction is slow. That method already runs under ThumbnailLock and is documented as safe on worker threads, so I don't need extra locking here. DoCompleted moves bitmap_ into ThumbnailReady together with imageIndex_ and the owner. If WaitWhilePaused reports an abort, the bitmap is freed along with the item, so nothing leaks.

The header needs the new viewer interface and class declarations and an include for fw::TBitmap, and the Kind comment should say that 1 means overlay. The test helpers need a way to create a shortcut with IShellLinkW.

The test should make a file and a shortcut to it. It should check that an overlay request for the shortcut returns 1 both by path and by pidl, and that the plain file returns -1. It should then request a 48×40 thumbnail with fallback for image index 7 and check that it arrives with index 7, exactly that size, and the original owner.